The legacy recorder's command interface has no way to switch text output on or off at runtime. Add a "text on|off" subcommand so tests and users can toggle textless mode without restarting. Also list it in the usage message so it can be discovered.

Today `LegacyRecorder::command` dispatches on the first token. There are branches for on/off, users, memory and the others, and anything unrecognised falls through to an "err usage" string. Nothing sets the `textless` member from the command channel. So the only way to exercise text-free behaviour is whatever configures `textless` elsewhere, and that still needs a look. I'll add a branch that matches `w == "text"` with exactly two tokens, where the second is literally "on" or "off". It sets `textless` to true for "off" and returns "ok". The inversion is deliberate: the user-facing word describes whether text is produced, while the flag records its absence.

Any other argument, or a wrong token count, should fall through to the usage error rather than be guessed at. The usage string needs "text on|off" added so help output matches. A test should check that "text off" sets textless, that "text on" clears it, and that "text maybe" or a bare "text" returns the usage error.